When scanning folders, every image found causes the same fixed separator line to be encoded and written to the list file and the text file, over and over. On large trees with many images, this repeated work is wasted. The separator should be encoded only once per output file and then reused, and the output must stay exactly the same.

Right now ProcessImage builds the separator into the wide-string buffer line_ each time. It assigns kSeparatorLine, appends the shown name, and writes the whole line, once for the list file (only outside csvMode) and once for the text file. So the constant separator gets converted to the output encoding again for every image. I want to keep one encoded byte string per file, listSeparator_ and textSeparator_, fill it on first use, and write it directly with a static WriteSeparator helper. The name and size text still goes through line_ and Write as before. The cache stays per file rather than shared, probably because the two files may encode differently.

I'm relying on OutputFile offering AppendEncoded and WriteEncoded; that still needs a look. An empty string marks the cache as not yet filled. A test should check that the bytes written to both files for many images match the output from before, including in csvMode, where the list file gets no separator.